In the credits grid, the office cannot tell which cells it has edited but not yet saved. The base frame marks a cell as changed only when its text differs from what was loaded, and that is wrong for credit rows. The record holds several values, the text depends on the display mode, and blocked credits never count. The wanted outcome is that a credit cell shows as changed only when its record's values differ from what was saved.

There are also some labels to tidy. The note column should read "Sì" instead of "Si", and the minimum-credit action's caption and hint should use the same capitalisation as the maximum-credit one.

The grid now asks the base frame which cells differ through OnDiversa, which calls the virtual CellaDiversa. By default that compares the cell's text with the text it had on load (TestoCambiato). That does not work for the credits frame. One record backs the cell, and the cell shows only one of its values depending on the display mode, whether that is credit, per-average credit, recovery, commendation or note. A value changed in another mode leaves the shown text untouched, and switching modes changes the text without any edit. The debts frame already overrides this by comparing the record's values with what was saved, so I'll do the same here.

I'll override CellaDiversa in TfrqevCarCre. It takes the record through RecordDi and returns false when there is none or when CreditoBloccato holds, because blocked cells are painted black and the office cannot edit them. Otherwise a cell is changed when TqevCreStore::Valori(*rec) is not equal to rec->Salvato. I'm writing it as !(a == b) because I'm only relying on the type having operator==. The debts frame treats rows with no id separately through Vuoto. For credits I'm assuming Salvato holds the loaded or empty values of a row without an id, so a plain comparison is enough. That assumption needs a check against how the store fills Salvato. I also have to declare the override in the header.

On the text side, testoModo and mostraRiga should both write "Sì", matching the debts frame. The aCreMin caption becomes "Credito minimo" with the hint "Assegna credito minimo", and the header comments need the same wording. A test should edit a value in a mode that is not on screen and expect the cell to read as changed. It should also check that a blocked cell and an unedited cell read as unchanged after a mode switch.